Editing one cell of a large list row today rebuilds the whole row through a string list. Ticking every row (check all, clear all, invert) also walks and writes every row record. The model also keeps its own copy of the checked count, which can drift. Single-cell edits and whole-list ticks should be cheap, and the checked count should come from one source.

Right now ListModel::setCell copies cells(row) into a QStringList and pads it with empty strings up to the cell. It then compares and rewrites the whole row through setRowCells. A store that patches several cells of a receipt pays that cost once per cell. Meanwhile ListModel keeps m_checkedCount, with recount() after fill, a decrement in removeRow, a ±1 in setMark and an assignment from tickEvery. That is four places that must agree with ListRows.

I'll have ListRows own the count, update it in setCheckedAt and finishRow, keep it through move and reset it in clear. checkedCount() then only forwards it, and m_checkedCount and recount() go away. For edits I add a setCells taking (place, text) pairs that calls a ListRows::replaceCells; setCell becomes a one-pair call that first returns early when the text is unchanged. An empty pair list does nothing. Tests should cover a hidden cell beyond the current count padding with empties, marks surviving edits, and the count after fill, remove, single toggles and each tick mode.